This run-guard test keeps its own private helper for listing the page files (the `.utf` files) that a run leaves in the working directory. That helper probably repeats code that other page-run tests also need, so each copy can drift and each file carries the same directory scan and sort. I want the test to use one shared way of listing page names from the test support code, with the same results it gets today: sorted bare file names. The test's checks and what they assert must not change.

Today the test defines a file-local `Pages()` that walks `fs::directory_iterator(".")`, keeps every entry whose extension is `.utf`, pushes the bare filename as a string, and sorts the result with `std::sort`. The test calls it at each point where it wants to know what is on disk. It checks that the held run has two pages, that the blocked calls wrote nothing more, and that the finished run left four pages. It also loops over it to delete the pages before the later run, and takes `.size()` for the count after that run.

Nothing in this helper belongs to this test alone. It depends only on the working directory, which `runtest::InTempDir` sets up. Other tests that drive `pagerun::RunFiles` probably need the same listing, and they may keep their own copies; I still need to look at them. Keeping this scan next to the other page-run helpers in the `pagerun` namespace means one definition, and its sorting and filtering rules cannot differ from file to file.

I will put it in its own support header, `support/page_names.h`, rather than growing `support/page_run.h`. Listing what is on disk is a separate job from running files and reading pages back. A small header also keeps the dependency clear for tests that only need the names. Once the local function is gone, `<algorithm>` has no other use here, since `std::sort` was its only user, so that include goes. The `fs` alias is still needed for `fs::remove`.

The shared version must behave exactly as the local one did, or the expectations here silently change meaning. The result has to be sorted, because `directory_iterator` gives no order and the test compares against ordered vectors like `{"M001.utf", "M002.utf"}`. It has to return filenames, not paths such as `./M001.utf`. It must match on the extension exactly as `.utf`, and it must not start filtering out non-regular entries unless every caller agrees. The delete loop is fine as it is, because it walks a returned vector rather than the live directory iterator, so removing files while looping cannot upset the scan.

Beyond this file, the new header and its definition have to exist under `pagerun`. Any other test with its own copy of this listing could move to it as well, though that is worth checking case by case before touching them. The build setup for the test support files may also need the new source if the function is not defined inline in the header.

The assertions already in this test are what should pin the behaviour down: the two-page listing while the run is held, the same listing after every blocked call, the four ordered names once the gate opens, and the count of four after the later run. If the shared helper returned paths, returned names out of order, or picked up other files, these checks would fail. So I do not think a separate test of the helper is needed, unless it gains callers whose expectations differ.